When the money journal cannot be read because it is busy or its lock cannot be taken, the app only logs it and quietly retries later. The user sees nothing and may pay again for an order that is still unconfirmed. They should be told once, and not again on every retry.

Today take_entries in MainWidget checks read.fault. On any fault other than None it logs a critical line and schedules resume_from_journal after TradeWatch::kIntervalMs. Nothing reaches the screen. So while another program holds the journal, or its lock cannot be taken, the user does not know that earlier unconfirmed orders and payments are waiting. They might pay a second time. The damaged case already goes through show_notices, so I can use the same path with a text from OrderJournal::unread_text, which names the fault.

Telling the user on every retry would repeat an unchanged message at each interval. So I keep a member flag, m_unread_told. It is set on the first failed read and cleared once a read goes through, so a later failure is announced again. The header needs the flag. A test should hold the journal busy across several retries and expect exactly one notice. It should then let a read succeed and fail again, and expect a second notice.